A free-play frame costs too much: every ship is drawn with every level light switched on, and ships that are out of view still go to GL with their models, flames and queries. I want each ship lit only by the level lights that actually reach it, and ships that cannot show left out of the frame. Neither may change how things look: a ship near a light must still be lit by it, and once the ships are drawn, every light bound for the frame must be on again for what follows. Tests should pin both.

Today the draw code binds up to seven GL lights in SetLights (six when the sun takes one) and then draws every live ship, and then every dying one, with all of them on. The plan is to remember, for each GL light, the level light and attenuation it was bound with. Before a ship draws, the lights whose reach misses it get switched off. Before missiles and after the last ship, everything gets switched back on. I also plan to skip a ship whose bounding sphere lies wholly outside the view volume. That sphere is padded by the box's own size so flames behind the ship are not cut. The other way to save the work is to cut how many lights SetLights binds, but that would darken the nebula, planets and whatever else draws after the ships. Switching lights per ship keeps them intact.

The risk is a ship going dark because a light was judged out of reach, or a light left off for the rest of the frame. So I'll add a scene test with the sun off and a fighter at z -40. It has a light at z -25 with attenuation 0.01, plus a second, blue light at z 5000 that is bound but reaches nothing. Over the ship's screen rectangle I sum the red channel twice: once with the near light red, once with it black. The lit sum must beat the dark one by more than 20000. After the frame, GL lights 1 and 2 must both read as on, with switch value 1. That catches a far light left switched off after the ships.

Shield glow after a hit would add colour that has nothing to do with lighting. So the new test sets ticksSinceHit to 31 on its ship. The existing free-play test now sets it on every ship next to the engine glow, so shields are quiet as in play. The benchmark's free-play setup does the same.